Two property pages, the ruler page and the style page, each handle an edit box losing focus with their own copy of the same steps. The spin re-reads the text, the clean value is written back, and the slider follows when the value changed. The ruler page does this by ID arithmetic, the style page through its row table. I want one shared behaviour for both pages, so a fix to one cannot drift from the other and what the user sees stays the same.

Today, on EN_KILLFOCUS, CPropRuler::OnCommand reads the spin at id + 1 and writes the same value back. When the value differs from remembered_[row], it moves the slider at id - 1, calls CollectSettings, and on kTaperRow refreshes preview page 2. CPropStyle::OnCommand does the same steps using row->spin and row->slider, and its comment says it matches "the other pages". Writing the value back is what turns bad or out-of-range text back into the old number. The logic is identical; only the way each page finds its controls differs. I'll pull it into a file-local helper next to FollowSlider. It takes the page, a SliderRow and the remembered value, and returns whether the value changed. Each page keeps its own follow-up: CollectSettings, plus the taper refresh on the ruler page.

Passing a SliderRow, not raw IDs, drops the ruler page's ±1 arithmetic in favour of kRulerRows[row]. That is only correct if those entries' spin and slider IDs really sit at edit + 1 and edit - 1, which I still need to check in the table. The helper must write the value back even when nothing changed, or stale text would stay in the edit. A test should pin down three things on both pages. Non-numeric or out-of-range text restores the previous number without collecting settings. A valid change moves the slider and collects settings. Only the taper row refreshes the preview.